The parser diagnostic tests no longer match the project's formatter output. Some calls are wrapped by hand, and a sibling test file has lines that run past the column limit. Running the formatter, or a format check in CI, therefore produces noise on files nobody meant to touch. I want these test sources to be exactly what the formatter emits, with no change to test behaviour, expected messages or spans. Later edits should then show only real changes.

In this file, the `parse_reserved_identifier("then", {2, 6})` expectation in `BuildExactDiagnostics` is wrapped with its arguments aligned under the opening parenthesis. Two `CatalogueCase` entries, the ones for "missing result expression after assignments" and "statement must be assignment", split the `syntax(...)` call so that the span `{9, 14}` sits on its own continuation line. The formatter prefers a different break: it starts the argument list on a fresh indented line so the whole `syntax(...)` call fits on one line and the `expect_diag(...)` call needs only two. In the sibling test, single-line lambdas in `dump` and the one-line `TEST_P` body are simply too long and need to be split.

I let the formatter decide every break rather than choosing by hand. Hand-tuned wrapping is exactly how the drift arose, and a second manual pass would drift again. This is purely a whitespace change, so I make no structural edits. I keep the cases in the same order and combine no entries. Some `TreeCase` pairs still share a line where they fit, and I leave that to the formatter too.

The main thing to guard is that no string literal is split, joined or altered. The diagnostic texts, `kReservedHint`, `DiagKind::ReservedIdentifier`, and the spans `{2, 6}`, `{8, 8}`, `{9, 12}` and `{9, 14}` must stay byte-for-byte the same, because the tests compare messages and positions exactly. No new test is needed. The existing suites should pass unchanged, and a format check over the test directory should report nothing to fix.